When a cancelled split payment is finished again over the same sale record, the payments stored for it should each be marked as split parts and attributed to the cashier who finished it, Ann. The test currently checks only amounts, so wrong kinds or cashiers pass unnoticed.

The test ACancelledSplitIsFinishedAgainOverTheSameRecordWithItsPayments finishes a cancelled split again. It then checks that exactly two payments are recorded, with amounts 4 and 6.28, and that the dialog is showing a new sale. It never looks at each PaymentRecord's kind or cashier. A re-finished split could therefore store its payments as some other kind, or keep a stale or empty cashier, and the test would still pass. I want every recorded part to be a PaymentRecord::kSplitPart belonging to "Ann". If that does not hold today, the re-finish path in the payment code needs a look as well.

I'll loop over paid and compare each record's kind and cashier in one assertion, using std::tie against std::make_tuple, so both fields are checked together. That needs the tuple header. The comparison pits the cashier field against a string literal. It only compares contents if cashier is a string type such as QString or std::string, which is probably the case and worth confirming.